In the ping server dialog, the URL field takes one address per Add. If several lines are pasted at once, they cannot be added together. A URL already in ping.txt is accepted again, and the ping would then be sent to it twice. The dialog should take pasted multi-line text and add every acceptable line that is not already listed. It should say in one message which lines it refused and why, and leave only those lines in the field so they can be corrected. It should also offer a quick way to add a ranking site's address.

Today Add calls Checked, which validates the field as a single line through CheckServerLine. It pushes the result onto m_servers and shows the list. Nothing compares the new line against what is already listed. A paste containing newlines is either refused as a whole or stored wrong. I am routing Add through a public AddLines that splits the text with TypedLines and passes the lines to a private Append. Append relies on CheckServerLines, which also refuses duplicates as Listed, whether they are already in the list or appear earlier in the same paste. I keep the checking in the server-list code so the dialog and `corvalle-cli servers add` refuse the same lines for the same reasons. The dialog then has only one job: turning the result into a message.

Edge cases. If the text has no non-blank lines, the dialog shows kServerNotHttp and focuses the field. If a single line is refused, it keeps the old full-sentence message, which now includes kServerListed. If there are several lines and some are refused, one message gives the count added when any were added, then kServerLinesRefused, then each refused line with a short reason. The field is rewritten to hold only the refused lines, or nothing if all were added. I also need a new ServerLineError::Listed case in both reason switches, and a 「ランキングサイト」 button whose result goes through the same path via AddRankingSite. Tests should cover: a mixed paste, a duplicate inside the paste, a duplicate of a listed URL, what the field holds afterward, and the exact message text.